The transport-protocol interop tests have collected clutter that makes them harder to read and trust. A debug trace that prints peer frames when an environment variable is set was left in one test. Fault setup goes through three near-identical helpers that differ only in the field they set. The clean-transfer test repeats assertions inline. The expected window size for peer-initiated transfers comes from the implementation's own constant, so the test can never catch a change to it. I want these tests tidied, with the same coverage and with expectations written independently of the code under test.

Peer fault configurations are built with three helpers. `faults` takes a pointer to an int member of `TpPeerFaults` and a value. `noAck()` and `silent()` each build a default `TpPeerFaults` and set one bool. Those two exist only because the int-only signature cannot accept a bool member. If I make `faults` a template on the member type, one helper covers every field. The call sites then read `faults(&F::silent, true)` and `faults(&F::noAck, true)`, the same shape as `faults(&F::holdCts, 5)`. This is better than adding a bool overload, which would keep the duplication. One edge to watch is that `T` is deduced from both arguments. If any `TpPeerFaults` field is not plain int or bool, such as a narrower integer, a literal argument will fail to deduce. So I need to confirm the types of the fields used today, `holdCts`, `abortAfterPackets`, `silent` and `noAck`.

In `check()`, the expected window for a non-`DisplayRts` case is `TP_MaxPacketsPerCTS`, taken from the implementation. That makes the assertion circular: if the constant were changed by mistake, the expected windows would change with it and the test would still pass. The display asks for at most 16 packets per CTS. I want the test to state that number itself, with a short comment, so a drift in the production constant shows up as a failure. The `DisplayRts` branch keeps using `c.window`, and `make` still defaults `window` to 16.

The `ArrivesIntactOnBothSides` test ends with two assertions after `check()`: the peer sent no aborts, and no `TPfailedEvent` was posted. I want to drop them as redundant. I believe `check()` already checks the abort count and the notification events for clean cases against the case's expectations. I still need to read `check()` to confirm that. If it does not, these conditions must move into it rather than be lost, because a clean run that quietly aborts would otherwise pass.

`TransfersBothWaysAtOnce` contains a block that prints every frame the peer received when `TP_TRACE` is set. It was a debugging aid, it does not assert anything, and it makes the test depend on the environment. I'll remove it. Then I must check whether `getenv` or `printf` was the only reason for including the C standard library and stdio headers in this file. If it was, those includes can go too, and `receivedAt` might become unused in this test.

The `LinkFault` struct has trailing comments on each field that crowd the declarations. I'll merge them into the comment above the struct. It should say that Swap delivers the frame after the display's next frame, and that the targeted frame is the nth one whose PF is `pf` (DT or CM) and whose first byte is `byte0` (a sequence number or control byte). The fields and their defaults stay as they are.

None of this should change which cases run or what they expect. The check is that the full suite instantiates the same clean and fault cases and all of them pass. `PeerSilent` in both the RTS and BAM groups, and `PeerNeverAcks`, must still fail exactly as they did through `silent()` and `noAck()`. The peer-side RTS window check must still pass with 16 written out, which shows the implementation currently agrees with the stated limit.